Reading a DXF file always checks the text and builds contours on helper threads running alongside the parser. On a machine, or a process restricted by affinity, with only one usable processor, those threads just take turns with the reading and add the cost of handing work over. The reader also keeps the whole file text in memory until reading ends, which matters for files of tens of megabytes. Reading should do that work itself when only one processor is free, and give back memory for text already read. Results, including which inputs are refused, must stay the same either way.

Today the checked stream is built from a const reference to the text, and the check always runs beside the reading. The dropped-part-way test shows that: there is a check that has to be stopped when the stream goes away early. The outline builder likewise always starts its own thread. ReadWithDxflib takes the text by const reference, so the reader's m_text stays alive in full until it is cleared after the read finishes.

I want two ways of working, chosen once per read. The reader decides from UsableProcessorCount() > 1, which probably reflects affinity rather than just the hardware count. That distinction matters because a process pinned to one core gains nothing from a second thread. I considered trimming the handover cost of the thread instead, but with one processor the threads still take turns, so doing the work inline is the plain answer. The stream gets a Checking mode of Inline or BesideTheReading, and the builder gets a matching Making mode. The text is moved into the stream so that it can hand memory back as reading proceeds.

Moving the text raises the case of sharing. A QByteArray may share its data with another owner, and the stream must never alter or shorten data someone else still holds. Giving memory back is only allowed when the stream is the sole owner. Otherwise the text must stay whole for the other holder, and what the stream hands out must still equal the text exactly. The dropped-part-way test only makes sense where there is a check running beside the reading, so it should ask for BesideTheReading explicitly.

In this test file, the existing table of cases (a stream ending before the refused group, and counts far into long text) should run under both modes. The output handed out and the Refused() result should be identical in each, with the mode in the failure message. A new test needs a text large enough for memory release to actually happen. I'll use about 34000 comment groups of 1000 characters each, since comments check quickly, followed by group 0 EOF, and read it in 100000-byte chunks. In the inline run the text is a fresh, unshared copy moved in. In the beside-the-reading run it is a copy of a shared QByteArray. Both must read back byte for byte and not be refused. Afterwards the shared original must still equal the groups.

Elsewhere, the reader test should read a set of texts both normally and on a thread pinned to one processor. The set should include a chopped drawing, a drawing with a refused SPLINE count, and sample files. The outcome flag and the contours, described to the last bit, must match. Two small tweaks compare type names through string views so lengths are compared first, which saves time on the hot path now that it may run inline.